The front-input stage of the vocal engine handles every block one sample at a time. It checks each frame for non-finite values, guards them, records the input peak and copies the clean signal. It then applies the input and output gains, also one sample at a time, even when those gains have long since stopped moving. This is a hot path and it costs more than it should. I want it faster, but the results must stay bit-for-bit identical to the per-sample path. That includes the guarded samples, the peaks, the gains and the running count of non-finite input frames.

Today `frontInputs` walks the block in one scalar loop. For each sample it reads the sidechain value, or 0 when there is none. It checks that the left, right and sidechain values are all finite, guards them, stores the raw left and right, the sidechain and the larger magnitude as `inputPeak`, and copies raw left and right into `cleanLeft` and `cleanRight`. A second loop then steps the input and output smoothers on every sample until `gainsSettled` is set. It multiplies the clean signal by `inputGain` and writes `outputGain` per sample. Once the gains have settled, the only thing the second loop is still doing is checking a flag and reloading a member.

For the first loop I will reuse the four-lane helpers that the ring code already uses: `loadLanes`, `storeLanes`, `guardedLanes` and `magnitudeLanes`. Blocks of four go through lanes and the remainder goes through the existing scalar loop. The finiteness test becomes a lane comparison of the magnitude against the largest finite float, because NaN and infinity both fail that comparison. Counting non-finite frames needs some care. If a true mask lane is all bits set, it reads as -1, so 4 plus the sum of the four combined masks is exactly the number of non-finite frames. I still need to confirm that `FourMasks` lanes convert that way. For the peak, `std::max (a, b)` returns `a` unless `a < b`. So the lane select has to be written as "left < right ? right : left" to match on ties and signed zeros. `guardedLanes` has to agree with `guardSample` bit for bit, which I believe the ring buffer already relies on. When there is no sidechain, zero lanes stand in for it: they pass the check and store zeros, as the scalar path does.

For the gains I split on `gainsSettled` before the loop and not inside it. When the gains are settled, `inputGain` and `outputGain` cannot change during the block, so I hoist them into locals and run a plain multiply-and-store loop. When they are not settled, I keep the existing per-sample loop as it is. It may settle partway through the block, and from that point it keeps using the member values, which are then constant. I considered vectorising the unsettled branch as well. I decided against it because the smoothing recurrence is inherently serial, and that branch only runs briefly after a target changes.

Because `k` now lives outside the loops so the scalar tail can continue from where the lanes stopped, the noise reducer loop and the gain loops have to reset it to 0 explicitly. The samples left over when a block's length is not a multiple of four go to the tail, and blocks shorter than four samples fall entirely to it. The noise reducer and `inputCleanup` calls stay as they are. The ring-buffer change elsewhere, which processes runs up to the ring's end, is a separate speed-up in the same vein.

The existing test that compares the tick-by-tick path with the stretched path should now also compare `nonFiniteInputs` between the two renderings. For that, the rendering needs to capture the engine's counter. The test should also assert that cases with spikes actually produce a nonzero count. Otherwise a broken mask sum that always yields zero would still match on both sides. The test should keep asserting that the stretched path makes no allocations.